Device family codes are bare integers, so settings, tests and device selection compare them against magic numbers like 4, 50 or "greater than 14". Family codes should be a named type, so that code and tests say which family they mean and mixing a family with an ordinary number is caught at compile time.

The session's device state is becoming a named family type instead of a plain int, so SelectDevice's check `device.FamilyCode > 14` no longer reads well and probably no longer compiles once the type is a scoped enum. It also puts the knowledge of "which families time pulses in calibrated units" in a bare threshold here. I could cast the family back to int and keep the comparison, but that throws away what the new type is for and leaves the cutoff duplicated wherever it is needed. So I ask the engine, through `engine::CalibratedPulses` (hence the bus table include), and set `link.DelayUnit = 1` only when it says no.

The predicate has to agree with today's condition exactly, including at the boundary around 14, since nothing else about the selection should change. The test comment speaks of families 1 to 13, so the boundary case near 14 needs a careful look. The existing test on calibrated units should keep pinning which families leave DelayUnit alone and which reset it to 1. The other call sites, settings restore and the test fixtures, switch to named families like Eprom27256 and IntelFlash12V.